The test fault engine cannot fail just one chosen statement among several with the same text, cannot target a Commit by text, and can only mimic a lost connection when the fault is picked by call number. Staging tests need all three to check lost-line counting after failed inserts and commits.

Right now a FaultPlan with text fails every Run whose statement contains that text. Commits are only reachable through the call number, and persist works only together with call. The staging writes now treat a failed commit as a lost line and roll back to the savepoint. To test that, I need to fail the commit after one particular insert, or only the second of several identical inserts. Targeting by call number would work, but the count depends on how many savepoint, statement, commit and rollback calls come first. That is fragile, so I'd rather match by text and an occurrence index.

I'll let a Commit count as the text "commit". I'll add a match index, where 0 keeps today's fail-every-match behaviour. Persist will take effect after the first failed call, whichever way that fault was chosen. FaultCounters gets a matches count beside calls and faults. The engine's Run and Commit paths still need updating to match this. Tests should check that failing only the second insert loses exactly one line. A failed commit should count as lost and be followed by the rollback. After a text-chosen fault with persist set, every later call should fail.